Some lookup windows write the chosen code into the session's return pair as soon as a row is clicked. If the user then cancels or closes the window another way, the caller still takes that code as a choice. The shared lookup helper should offer a variant that only accepts a choice confirmed by the window. The window files that now carry their own copies of that logic should use it instead.

Today escolhenajanela clears sessao().retcodigo and rettexto, then runs executajanela. It returns nothing only when the window is not registered or no code came back, and it ignores how the dialog ended. Because of that, the admission-guide window (formescolha) and the consultation window (escolha) each keep a private helper that also demands QDialog::Accepted. The consultation one compares the optional straight against Accepted. These copies do the same job, and a lookup that fills the pair on a row click needs the confirm check to be right.

I'll move the body into a private escolhe with a confirmada flag. The existing escolhenajanela keeps its behaviour with false, and a new public escolhaconfirmada passes true and is declared in the header. Both callers drop their copies and include foundation/pesquisacodigo.h. One small shift: the shared helper returns the trimmed code, while the old copies returned it untrimmed. That is probably harmless, but it's worth a look. A test should open a lookup that writes the pair and then close it without confirming, and expect nothing back. It should also check that a code left over from an earlier lookup is never returned.